A list controller's table misbehaves in two ways. A custom cell class may set its specifier's "height" while the cell is being built, but the row keeps the height it was given before the cell existed. The row is drawn at the wrong size, and the rows below it sit in the wrong place. Deleting a controller while its table is on screen, with focus in an edit field, lets the table call back into a controller that is half destroyed. Both should just work. The view lifecycle (load once, appear on show, disappear on hide) should also be covered by tests.

Today `UITableView::makeCell` creates the cell, parents it to the viewport, stores it in the row and re-chains the tab order. It never asks for the row's height again. The height was settled before the cell existed, so a cell factory that calls `setProperty(50, "height")` on the specifier has no effect. I'll have `makeCell` call `askHeight` again once the cell is stored. If the answer differs from the row's target height, it snaps `height`, `from` and `to` to the new value and sets `_layoutAgain`, so the rows below move before anything is drawn. I skip the snap while `isAnimating()`, so a running animation isn't cut short.

The second problem is ordering at teardown. `_controller` is read with `.data()`, so it is probably a QPointer. A QPointer is only cleared in `~QObject`, which runs after `~PSListController` has already torn down its own parts. While the view goes away, the focused edit field is destroyed, focus moves, and `focusChanged` can reach back into the controller. I'd rather cut the link explicitly than reorder member destruction. `PSListController`'s destructor will call a new `UITableView::detachController()` when `_table` is still alive. `UITableView`'s own destructor will also null `_controller`, so nothing is reported while the table itself dies. Any path in the table that uses the controller should already check it for null, but that still needs a look.

For the lifecycle test, the helper `TestListController` needs overrides of `viewDidLoad`, `viewWillAppear` and `viewWillDisappear`. Each calls the base and appends to a `lifecycle` string list.

The tests should pin down these points:
- `lifecycle` is empty before the table shows, then reads "didLoad", "willAppear".
- Hiding the table adds "willDisappear", and "didLoad" is never counted twice.
- With a registered "TallCell" class setting height 50, both `rectForRowAtIndexPath` and the cell report 50, and the next row starts right after it.
- When a controller with a focused edit field is deleted, the table, guarded by a QPointer, is either gone or has a null `controller()`.